When several firmware upgrades run on one adapter handle, all their progress and verdict events (1007) go to whichever receiver and context the last start set. Earlier upgrades' reports land at the wrong receiver with the wrong context. Each upgrade should report to its own receiver, with its own context.

Today QWJWin::StartRemoteUpgrade stores param->receiver and param->context in the single pair m_upgrade_receiver and m_upgrade_context. It then passes `this` as the callback's user data. RemoteUpgradeCallback casts that back to QWJWin and calls PostUpdateEvent, which reads the shared pair. A second start overwrites the pair, so the first upgrade's reports go to the second one's receiver. Instead I will give each upgrade its own record holding the network handle, the receiver and the context, and pass that record as the user data. The callback then posts event 1007 straight to the record's receiver, and PostUpdateEvent goes away.

In this file, the callback's declaration needs its third parameter renamed and commented. What it receives is now that record, not the adapter. I still need to look at where the caller's handle is consumed, because the handle becomes the record rather than the network library's handle.

The record can only be freed after the stop returns, since no report comes after that. A failed start must free it at once. A test should run two upgrades at the same time and check that each one's 1007 events reach its own receiver with its own context, and that a stop leaves nothing behind.